The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: QPainter and QPdfWriter sit after QTemporaryDir, and climits, cstdarg, csignal, cstring, vector and fcntl.h are scattered. Several data tables wrap or align their trailing comments in ways the formatter would not produce. Every run of the formatter over these files produces noise, and real changes get buried in it. The test files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass over the test file, and it should read as one. Right now the Qt include block lists QPainter and QPdfWriter after QTemporaryDir, which breaks the alphabetical order of everything around them. The standard headers are mixed up too: climits, cstdarg, csignal and cstring come before chrono, fcntl.h comes after vector, and vector sits apart from the other system headers that follow. I want every include sorted within its block, the way the formatter's include sorting does it. That means fcntl.h lands between cstring and future, and vector moves down after unistd.h. The headers in the file stay the same; only their order changes.

Reordering headers could in principle change behaviour if one header depends on another being included first. These are self-contained Qt and standard or POSIX headers, so I expect no effect. A build will confirm it.

The other edits are rewraps that the column limit forces. The Arrivals initialisers firsts and aheadOfEach in the read-ahead data function need to be laid out again. firsts is split into two rows of three entries, and aheadOfEach fits on a single line. In aShareIdleUntilAReadAsksIsQuietSinceTheAsk_data, the trailing comments on the addColumn lines should line up in one column. Two newRow calls there, "idle 30 s, asked 15 s ago" and "idle 2 min, asked 3 s ago", should break after the newRow call, with the streamed values on the next line. That matches how the neighbouring rows are already written. The long QVERIFY2 with the givenUp ternary wraps its qPrintable argument onto a continuation line. In aReadIsStuckOnItsOwnFile_data, the comments after quietMs and others get aligned, and the row for an open that never answers while its share brings others 100 KB/s is rewrapped so 5000 moves up to the first line.

I could hand-edit only the lines that look wrong, but that would leave the file still failing to match the formatter. The next person to run it would get the same noise. Running the formatter across the test sources together fixes it in one place. The other test files get the same treatment, with includes sorted and long QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE, qScopeGuard and newRow chains rewrapped. That way the whole suite matches at once.

I need to be careful that nothing semantic changes. In the data tables, each row must still stream the same values in the same order into the same columns. For example, firsts must still hold its six arrivals from 800 to 4800 at 32, and aheadOfEach its five at 256. The idle-row expectations must keep their true and false values, such as the 15 s ask still counting as silent and the 5 s ask not. The QVERIFY2 thresholds stay allowed < 20000 when given up and allowed >= 2 * 20000 otherwise. String literals used as row names must stay byte-for-byte identical, because QTest selects data rows by name.

No new test is needed; the existing suite is the check. It should build and pass with the same row names and the same results as before. Running the formatter a second time should produce no further changes to these files, which shows they are stable under the project's style.